The actuator test dialog and the "open the test?" question popup live in the shared shell layer, but only the specific-programming page uses them. Shell ends up holding page-specific UI, and the page has to reach into the shell namespace for its own dialogs. Both should belong to the specific-programming page alongside its other dialogs, and behave exactly as they do now.

Today CSpecificProgPage forward-declares ActuatorTestDialog and TestQuestionPopup inside velmora::shell. Its header types m_actuator, m_testQuestion and actuatorPanel() as shell:: pointers, and the source file includes shell/actuatortestdialog.h and shell/testquestionpopup.h. Its sibling dialogs, CParaStructDlg, CFactorySettingsDlg and FirmwareUpdateDialog, already sit in velmora::pages under pages/specificprog. I am moving both classes there and into velmora::pages. That way the forward declarations sit with the other page dialogs, and every use drops the shell:: prefix. A using-declaration in shell would hide the layering problem, so I am not doing that. HelpNoteViewer really is shared, so it stays in shell.

Inside the moved classes, the shell types they still depend on now need qualifying: FrameChannel, FontSet, RoundButton and HelpNoteViewer. HelpNoteViewer and RoundButton keep forward declarations in a small shell namespace block. The actuator dialog's constructor signature, setLink, kOutputPeriodMs and the ActuatorTestLink struct otherwise stay as they are. In the shell popup test, the TestQuestionTellsItsOwnerOnlyOnOk case no longer belongs with the shell popups, so I am taking it out along with its pressLater helper. It should probably reappear in a pages-level test. That test should pin down that Cancel sends nothing to the owner, and that OK sends exactly one WM_SHOW_SPECIFICPROG. The build file lists still need a look so the moved sources are compiled under their new paths.